The format conversion page only lets me pick an output format and an optional size. When I convert to a lossy format like JPEG or WebP, there is no way to choose how much quality to keep, so I cannot trade file size against clarity. I want the page to offer a quality setting from 1 to 100 whenever the chosen format is lossy, with a sensible default when I leave it blank. It should disappear for lossless formats, where it means nothing. The job should carry that quality through to the conversion.

Right now ConvertPanel builds a grid with the output-format combo in row 1, a separator in row 2 and the size rows from row 3. Its settings() fills only format, width and height in JobSettings, so a converted JPEG or WebP always gets whatever quality the backend picks by default. BatchCatalogue can now describe each output format: outputFormat(suffix) returns an entry whose takesQuality flag marks the lossy ones, and it exposes kMinQuality, kMaxQuality and kDefaultOutputQuality. The command line already validates a quality against those bounds and falls back to the default for lossy formats, so the panel should follow the same rules.

I'll add a caption label and a NumberField for quality in row 2 and move the separator and size rows down by one. The field takes a NumberRule over the catalogue's min and max with empty allowed, because empty means "the default". It starts filled with kDefaultOutputQuality and has a hint explaining that higher is clearer and lower is smaller. I could build a separate "lossy" list in the panel, but the catalogue's takesQuality flag is already the single source of truth, and the command line uses it too, so I'll use it here as well.

Visibility follows the combo. A handler connected to currentIndexChanged looks up the chosen format by index and shows the label and field only when takesQuality is set. I call the handler once at construction so the first format's state is right. quality() returns nullopt for a lossless or unknown format. Otherwise it returns the typed value, or the default when the field is empty. A text the rule refuses is expected to be caught by the page asking the field before start, so quality() doesn't need to handle it. I still need to check that the page actually does that. settings() then passes quality along, and the header needs the new members, forward declarations and a qualityEdit() accessor for tests.

Tests should pin down a few things. The quality field accepts 75 and empty, and it refuses 0, decimals, exponents, group separators, 361 and huge numbers with the "1–100 的整数" tooltip. It stays hidden for png. quality() gives the default for an empty field on jpg and nullopt for a lossless format.